The feedtool dump command shows too little of what the library makes of a feed. It has no channel pubDate or lastBuildDate. For items it leaves out the body content, the author, the enclosure and the categories. An item with no date shows a date anyway, because the time of reading is printed as though the feed gave it. A feed fetched from an address has its relative links left unresolved. Developers who check how a feed was parsed need all of these fields, need each date shown in the zone it was written in, and need a missing date to show as empty.

Today Dump prints the format, version, channel title, link and description, then for each item its title, link, description, guid and pubDate. For the date it calls item.PubDate().ToRFC822() without any check. The library stamps an undated item with the time it was read and leaves Modified() false. Dump ignores that flag, so the output shows a plausible date the feed never carried. The channel's optional dates are not printed at all.

I want one small helper that returns date.ToRFC822() when date.Modified() is true and an empty string when it is false. I'll use it for the item pubDate and for the channel's Optional().PubDate() and LastBuildDate(). The library now keeps the zone as written, and the parser tests expect values like "+0200" in place of "GMT". That should make ToRFC822 carry the feed's own zone, though I still need to check that ToRFC822 really prints TimeZone() rather than converting. The usage line gets a short note that dates come with their zone. An empty string fits better than null here, because every other scalar goes through Field and JsonString, and a developer can read "" as "the feed gave none".

For items I add content, the author's Name, EMail and URL, an enclosure, and categories. The enclosure prints as null when Include() is false. Otherwise it is an object with url, type and length, and length goes out as a bare number. Categories become a JSON array of each category's Title(). I'm not fully sure Title() is the right accessor next to the Category() used in the parser tests, so I should check what it returns. All the new item fields sit before guid, and pubDate stays the last field with the trailing-comma flag set. That keeps the hand-built JSON valid. The enclosure writer has to end its text with ",\n" in both branches, null and object alike, and I must not break that.

Load also changes. When the source is an address, I call SetDocumentURL(source) before LoadFromString, so relative links resolve against the feed's own location, the way the program would resolve them. Files get no base. The single-statement if needs braces now, and the else stays as it is.

Tests should pin down a few cases. An undated item gives "pubDate": "". A dated item keeps its written zone. An item with no enclosure prints null. An enclosure with an empty type still prints a valid object. An empty category list prints []. Every item object must still parse as JSON. The library-side round-trip test already checks that bodies, authors, enclosures and date instants survive storage, so a dump test can stay focused on output shape.